Clicking Trace On or Trace Off in the debug menu doesn't seem to stick. The check mark always follows the tracing bit in the target's status byte, and that bit has not caught up when the menu is redrawn. So the item I just clicked shows unchecked, and the other one stays checked. The menu should show the command I just sent to the target. It should switch to what the target reports only once the target's tracing bit actually changes. If the click sent nothing, the menu should show the real state again.

Right now ShowTraceState sets actTraceOn and actTraceOff straight from IdePreferences().tracing, the status byte's tracing bit. Both trigger handlers call it right after actTraceOnExecute or actTraceOffExecute. Polling resumes in those paths, but the status byte probably still holds the old bit at that moment. So the check snaps back to the old state, and it looks as if the click was ignored. ShowTraceState is probably also called on later status updates, and each of those repaints from the bit again.

I want to remember which tracing bit was last shown, in an optional member m_trace_status_shown. ShowTraceState will then repaint only in three cases: nothing has been recorded yet, the bit now differs from the recorded one, or the two actions agree (both checked or both unchecked). That last case matters because checkable QActions toggle themselves on trigger, which can leave the pair inconsistent. A new ShowTraceChoice handles the triggers. When a command was sent, it checks the chosen item and records the current bit, so unchanged polls leave the choice alone, and a real change from the target takes over. When nothing was sent, because the guard failed or an exception was swallowed by guarded, it clears the record and repaints from the status. To know which case applies, each handler sets a local flag only after Execute returns. I prefer this to forcing the preference value locally, because that would hide what the target really does.

A test should pin down four things. First, after Trace On is sent while the status says off, Trace On stays checked across polls that don't change the bit. Second, a later flip of the bit is shown. Third, an unsent click leaves the displayed state matching the status. Fourth, exactly one item is ever checked. Tests that rely on the IDE's startup state, like the download-box test, may need to start Main() first, so the harness probably needs a look.